The JSON writer and the debug-value printer each carry their own hand-written explicit-stack walk over nested values. These walks duplicate each other and can drift apart. Both should share one non-recursive traversal and still give the same output as before, including around the point where walk frames spill from the machine stack to the heap.

Today write_walk in the JSON writer and write_debug_value each keep their own loop. The JSON writer uses a FrameStack with 24 local frames that moves to a heap vector once it gets deeper than that, and it reuses heap slots after pops. The debug printer uses a plain std::vector of DebugFrame. I am moving both onto a shared walk in json_walk.hpp, driven by small emitters that supply leaf, open, close, element and key hooks. The JSON emitter keeps its punctuation hooks flat so the one-character appends stay inline in the walk. The risky part of the shared walk is resuming each level at the right sibling, both after frames have moved to the heap and when a later push reuses a slot that an earlier pop freed.

The existing deep-nesting tests only build single chains, so they never check for entries after a nested container. In this file I am adding a test that builds two chains side by side. Every level has keys before and after its nested value, and the chains are separated and followed by other entries. It runs at depths 1, 23, 24, 25 and 60, which sit around the local capacity of 24 and well beyond it. The test compares compact and two-space pretty output with nlohmann's dump() and dump(2). The debug test gets a matching case checked against a recursive reference printer.